The about window gives a mail address and a clickable web-site line, and both point at a reserved example domain that reaches nobody. Users who click or write there get nowhere. The window should drop these made-up contacts and show only the program, its makers and the version.

Today the about window builds an "lblmail" line with a support address and an "lblweb" line from webSite(). The web line gets a pointing-hand cursor, link styling and an event filter on the dialog. A left-button release on it calls QDesktopServices::openUrl. Both addresses sit on a reserved example domain, so they lead nowhere. The program has no real address of its own to offer, so I remove the lines instead of pointing them somewhere else. That leaves webSite(), the lblweb() accessor, m_lblweb and the eventFilter override with no purpose, and the QUrl, QDesktopServices and QMouseEvent includes go with them. I leave a short comment in the constructor saying why there are no contact lines and that the help window (F1) is where to turn.

The existing test clicks the web line through a URL handler, so it has to be replaced. The new test should check that the title label matches the program name in the shipped catalogue. It should also check that no label in the window contains "example." or an '@', and that Cancel still closes the window.